Every line of text currently shares one opened copy of arial.ttf, which stays alive as long as any text uses it. That ties each text's lifetime to the others and to the font library's own start-up and shutdown, and it is harder to reason about than it is worth. Each text should own its font, opened when the text is made and closed when it goes, so that no text depends on any other.

Right now `Text` holds a `std::shared_ptr<TTF_Font>`, and its constructor either opens arial.ttf or shares the font with texts that already have it open. The sharing is pinned by a test. In that test, a text left alone after another is destroyed still draws the same pixels. A text made after the engine is gone and recreated opens the font again. Keeping one font alive across texts means its closing has to line up with the font library being shut down and started again. That hidden coupling is the real cost; a little memory per text is cheap.

I'll switch the member to `FontPtr`, which is probably the project's owning wrapper from gfx/SdlPtr.h. Each `Text` then opens its own copy. I'll rewrite the constructor comment to match and drop the `<memory>` include from the header. Whatever currently manages the shared handle in the source file has to go too, and I still need to check how it is written. The rendering and drawing paths, and the case where the font is missing, should stay as they are.

The sharing test has nothing left to pin, so I'll remove it along with its `PixelsOf` helper and the `<memory>` and `<vector>` includes in the test file. One subtle point: a file removed from disk no longer reaches only texts made before anything opened it. It now reaches every text built after the removal. The LoadImage test removes arial.ttf before the engine starts, so its comment should say the engine's own texts and every later one go without the font. The existing test that a text without its font renders and draws nothing still covers the missing-font case.